Several view tests reproduce the same steps to drag something from a page view onto a page thumbnail. They press, nudge, move over the thumbnail and release, and each spells this out in full. I want that gesture to live in one place. Tests then stay short, and the drag only has to be right once.

The text-box test now works out the press point with centreOf(view, 2). It then maps the centre of list->visualItemRect(list->item(1)) from the thumbnail list's viewport into the view's viewport, through global coordinates. After that it presses, moves 20 pixels left so the drag starts, moves over the thumbnail and releases, all inline. Other drag-to-page tests probably carry the same sequence. So I'll give the test support code a helper, dragOntoPage(view, list, from, row). The caller passes the start point and the target thumbnail row, and the helper does the mapping and the mouse events. A helper that also computed the start point would fit fewer callers, so I'm leaving that to the caller.

The helper has to keep that 20-pixel nudge so the view still sees a real drag and not a click. The test keeps its checks as they are. After the drop, page 0 holds 2 objects and page 1 holds 3, and the moved object is index 2 on page 1. Those assertions also confirm the helper reproduces the old gesture.